In WindowCatalog, the bodies of open and declareStudy do not follow the project's formatting conventions. The if/else in open packs each branch onto its condition line, and the duplicate check in declareStudy splits a short throw across two lines. Bring both functions in line with the house style, with no change in behaviour.

Right now open looks up the entry, throws ProgramError for an unknown name, then either calls e->opener(session) or falls back to session.show(e->name, true). Each branch sits on the same line as its if or else. declareStudy loops over studies_ and throws when a caption is already registered, with the throw on its own line. This looks like the output of a formatter configured for a different style, probably clang-format. I plan to put each branch of the if/else on its own indented line and join the guarded throw onto one line. That seems to be what the configured style does: split if/else chains and keep a single if with a short body on one line. I am not rewriting the logic. For example, I am not adding braces or early returns, since that would go beyond the formatting change.

Nothing about behaviour changes. The error messages, the opener-versus-show dispatch and the push_back after the loop all stay exactly the same, so the existing tests should pass unchanged and no new test is needed. I should check whether other files in the project need the same pass, and whether the formatter config is committed so the style stays consistent.